The test suites are split into many tiny tests, one per behaviour. Each fixture also needs two lines just to make a scratch file: one for the path and one to write the bytes. Fold related cases into one test per subject, with a comment heading each group, and make writing a scratch file a single step that gives back the path.

In the same-file tests, KnowsOneFileByEveryName and TellsFilesApart check two sides of one question: whether `same` knows a file under every name it has and answers false for any other file. Keeping them as one test, KnowsOneFileByEveryNameAndNoOther, with a comment before each group, reads better. The helper `write_file` returns void today, so every caller gets `scratch_path(...)` into a local and then writes to it. I'll make `write_file` return the path it was given, so the caller can wrap the two calls into one. The header comment has to say so. Callers that ignore the result still compile.

The copy_template, read_settings and read-line suites get the same treatment, and the size-table fixture gets the single-step scratch file. Their split tests merge into one per subject, and comments keep the old test names as section notes. No behaviour changes. The checks that matter stay as they are: two files with identical bytes are not the same file, and a missing path matches nothing. The case-insensitive rename check stays under its preprocessor guard.